On a desktop that cannot take a wallpaper (for example, a Wayland session without layer-shell support), an automatic run still tries to install and fails in an unclear way. The run should write the picture anyway so the user can set it by hand, and it should say plainly, up front, why nothing was installed. The run should then count as failed.

Today main builds the installer from session_environment alone, so it never learns whether the desktop can take a wallpaper at all. RunCycle::BuildShownPage then passes environment_.installer straight into the build. On a desktop that cannot accept a wallpaper, the attempt only fails late. I want to give MakeWallpaperInstaller a DesktopAbilities value that carries facts.layer_shell, so the installer can judge for itself through CanInstall and CannotInstallReason. For an automatic run that cannot install, main stores the reason in environment.cannot_install and reports it at once with ReportUnattended, before anything is built.

In RunCycle, a non-empty cannot_install means the build gets a null installer, so the picture is still written. Unless the run is make_only, it then fails with that reason. RecordsBuildDay must not record the day, so the next log-on tries again. A test should pin down that the picture is written, nothing is installed, the run fails with the reason, and the day stays unrecorded. It should also check that make_only runs are unaffected.